The board simulator always reports a device's voltage drops exactly as the device describes them. A real station's fixtures don't behave that way: contacts that read a little high or low shift every drop. Right now there is no way to make a simulator act like such a fixture, and no way to make several simulators of one station distinguishable by their readings. I want a command-line option that adds a given voltage to every drop the static measure reports, in both directions of every pair. The device itself, the button measure and the touch measures should stay as they are.

Today the simulator's board answers MES_STATIC with static_measure_payload(device). That function serialises device.pairs as they are. Each pair's vdrop_ab and vdrop_ba goes out as one signed byte, and the help text puts that at steps of 0.02 V. So an offset has to be applied at the moment the reply is built, in whole steps. Editing the device model is not an option, because --print-device and the button and touch payloads must stay unchanged. That is why I carry an int drop_shift from options through the simulator constructor into board, and pass it only to static_measure_payload. That function copies the pairs, shifts both drops and then serialises them.

On the command line, --drop-shift takes volts. I parse it with tarnwell::parseVolts so it accepts the same form as voltages elsewhere. If parsing throws invalid_argument, I re-throw it with the option name in front so the user sees which option was wrong. The option also has to go into option_names, or a typo won't be suggested. Because the byte is signed, the shift itself can range from -2.56 to 2.54. A drop plus the shift can leave the byte's range, so the shifted helper clamps to -128..127 instead of wrapping. The help text says this: a drop pushed past the limit reads -2.56 or 2.54.

A test should check these things. A shift of 0.06 raises both directions of every pair by three steps in the static reply. A negative shift lowers them. A drop near either end clamps instead of wrapping. The button, touch and --print-device outputs don't change. A malformed value gives an error message that names --drop-shift.